When the PLC refuses a merged read block because one of its items is bad, every item in that block currently fails, including the valid ones. Valid items should still get their values. The offending items should be kept out of merged reads until the next reconnect, since the module may have been changed by then.

Today a PollPlan sorts its spans and merges neighbouring ones of the same class into blocks, within kMaxGapWords and kMaxBlockWords. The reader sends each block. When the PLC answers a merged block with an item error, the error spreads to every span in that block, so one bad address hides all the good ones next to it. The block reader will re-read such a block one span at a time and collect the item indices the PLC still refuses. In this file I add PollPlan::isolate(items, reconnects). It marks the matching spans in sortedSpans as alone and rebuilds readBlocks through planBlocks. It also records that the plan is isolated and stores the session's reconnect count, so that isolatedBefore can tell pollDevice to rebuild the plan after a reconnect. I do not simply drop the bad items, because they still need their own read and their own error each poll.

Marking spans alone also changes how blocks are planned. An alone span forms a block by itself and sorts after all the others, and a merged block must not widen over words that an alone span covers. That needs the sort-key bit and the coversAlone check. Because readDevice now changes the plan, it has to take PollPlan by non-const reference. I use std::find over a small vector; <algorithm> is needed for it. Tests should pin down four things. A merged block with one refused item still yields the other items' values. The next poll reads that item alone, and no other block spans its words. A plan isolated earlier is rebuilt once the reconnect count changes. A lost connection during the one-by-one reads gives the unread items the session error.